In the Chromium adapter, a navigation the page starts while one of the program's own pages is still loading takes over the navigation being tracked. If the lock-down then refuses it, the program's page is wrongly reported as ended or cancelled. Only a page navigation that actually commits should replace the program's. Completion reports should also carry the certificate error a refused document met.

Past its first check, NavigationStarted returns early only for a loader id equal to FNav.LoaderId. Any other loader id resets FNav, so OwnSeq is lost and the report later reads nsPage, even when the program's own document is still loading and the page's navigation gets refused. My fix: when no entry in FPendingOwn matches the address and FNav is an own navigation still active, I record the page's navigation in FPageNav by its loader id and return. FNav is left alone. The early return also covers FPageNav.LoaderId, so a repeated notice does nothing. When the page's navigation takes over on its own, FPageNav is cleared along with FNav. Promotion happens in Page.frameNavigated. When the main frame commits with FPageNav's loader id, FPageNav moves into FNav but keeps the program's OwnSeq, so the report can still say nsOwn or nsReplaced. FPageNav also has to be cleared in ForgetSession and on a renderer crash.

I also copy FNav.CertificateStatus into the report in FinishNavigation, so the Security.certificateError path can report it. Tests should cover these cases. A page navigation started during an own load and refused must leave the own navigation to complete as nsOwn. The same navigation that commits must report with the program's source. The certificate status must appear in the report, and a repeated start notice must be ignored.